The source is formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, and include order and comment alignment vary between files. We want one uniform style across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file, the `vips_util::guarded` call in `LoadFile` has its lambda and error prefix squeezed onto two long lines. `FormatID` is a single-line body that is too long to stay on one line. Elsewhere the opposite problem shows up. The short `SetComment` body spans four lines, and `Result::failure` calls and the `checkEntry` or `AddFile` declarations break early even though they would fit. Includes are also out of alphabetical order (`Process.h` comes before `Guard.h`). All of this looks like hand wrapping done against different widths, so I'll run the formatter over the whole tree instead of fixing files one at a time. That way every file follows the same rules.

The one thing to watch is long messages built from concatenated strings, such as the "pixels (" and "file cannot hold" texts. Those may only break at the `+` operators, and the literal text must stay exactly the same. `LoadFile` still calls `readHeader` under `guarded` with the "not a valid … file: " prefix. Nothing in the logic moves. A test can't pin down anything new. The build and the existing tests just need to pass unchanged, and a second formatter pass should report no further edits.